Today the station is closed to other programs on the same machine. A logger or a control tool cannot learn when the station starts, cannot hear about station data changes, and cannot reach it from the command-line tool. I want a data link those programs can use while the station runs, so companion tools can follow and drive it.

Station now owns its log, radio and macros helpers as unique_ptr members built in the constructor. start() opens the radio, pauses, releases PTT, then marks the station started. shutdown() turns the sound off and clears started_. Nothing speaks to outside programs. I want a StationLink helper owned the same way and built after macros_, taking only the Station. The GUI front end starts it before start(). If it is running, the front end watches its pollFd with a QSocketNotifier and calls service(). The timer tick also calls service(), so a front end without the notifier still gets served. start() calls announceStart() once PTT is released, so peers never hear of a start while the radio is still keyed. shutdown() stops the link right after soundOff(). setStationData() announces the station group so peers can refresh.

Other parts have to change with this. The header needs a forward declaration, the member and a link() accessor. The CLI needs a "link" command, and its unknown-command message has to list it. There are also new Logger settings for a UDP host and port. Edge cases: a link that fails to start is not serviced through the notifier, and shutdown() returns early when the station never started, so stop() is not reached on that path. Tests should check that announceStart comes after PTT release, that stop runs during shutdown, and that setStationData announces the station group.